A real setting can come back from its field, a settings file or the device slightly different from what was stored. Its text is rounded to a fixed number of decimals, so reading it back does not always give the same float32. Refusal messages can also show a bound such as 0.1 rounded to a different number. The field should show exactly the value in use. Bounds should appear exactly. Refused fields should be listed with their allowed range.

Right now ValidateRealField rewrites the field with display::FormatFixed on the float widened to double, at precision kFieldPrecision and the `decimals` it is given. The record-to-values code has its own fixed() helper that does the same, and the sensor page calls FormatFixed directly for Sens and StabMaxDiff. When a float32 needs more places than `decimals`, that text rounds it away. Parsing the text back then gives a neighbouring float, and the field no longer shows the value actually used. The refusal text in Checker formats bounds with fixed(…, 9, 0), which probably turns a bound like 0.1 into a rounded integer.

I'll add one function, settingText, that wraps display::FormatFixedExact (at least `decimals` places, more when the value needs them). ValidateRealField, the records code and the sensor page will all use it, so there is a single definition to keep in step. I'll drop the local fixed() helper. The literal 4 for Sens becomes kSensDecimals and the 5 for StabMaxDiff becomes kStabMaxDiffPrecision, so the write side and the check side can't drift apart.

For messages, realBoundText uses FormatFixedExact with nine significant digits and 0 decimals. Nine digits hold the largest bound in use, 100000000, in fixed-point form. Alongside it go allowedRangeText ("od %1 do %2") and refusalBoxText, which returns just the message when there are no field lines, or else the message, a blank line, and the lines joined with newlines. The sensor page also needs a list of its checked fields with captions and bounds.

Tests should pin down several things. Rewritten text must parse back to the identical float32, for example for 0.1. Bounds 0.1 and -100000000 must print exactly. The refusal box must handle an empty list and a non-empty one.